Whole-document passes over a Scintilla editor, such as styling everything or applying a regex's matches as styles or marks, first copy the entire document text. On samples of many megabytes, every such pass pays for a full copy even though nothing edits the text. These passes should read the document in place whenever that gives the same text, and copy only when they must.

Today Scintilla_StyleAll passes a full copy from Scintilla_GetText(gadget, 0) to CountUtf8Characters, and ScintillaForEachMatchRange hands the same kind of copy to tk::RegexMatcher. Scintilla_GetTextView already gives the document in place, but only up to its first zero byte and possibly as invalid UTF-8. Callers that expect GetText's cleaned-up text cannot use that view directly. So I want a small owning handle. It takes the view, checks it with utf::IsValid, and only if the check fails stores Scintilla_GetText's result and points the view at that. The common valid case then costs no copy, and the invalid case behaves as before. CountUtf8Characters must take a std::string_view so the handle's view can feed it. The view stays valid only until the document changes. Styling and marking do not edit text, so holding it across the regex run should be fine, though the matcher probably needs to accept a string_view, and that still needs a look.

While I'm here, RebuildTable can read through the view too, and ReadDocument can wrap the view. One edge case is a document with an embedded zero byte. I still need to confirm that GetText and the view agree on where the text stops there. Tests should check that StyleAll and the regex pass give the same counts and ranges as before, both for valid UTF-8 and for documents with invalid bytes.